Each fuzz harness defines its own copy of the helper that creates a per-process temporary working directory. The copies differ in directory prefix and in how they fail: one traps, another aborts. I want a single shared definition so the harnesses behave the same way and stay easier to maintain.

Today this conversion harness has its own Folder() in an anonymous namespace. It calls mkdtemp on a "/tmp/tavisto-fuzz-convert-XXXXXX" template once, through a function-local static, and traps if that fails. It then hands back the path with a trailing slash, and LLVMFuzzerTestOneInput appends "fuzz.txt" to it. The stream harness has a near-identical copy with a different prefix. Another harness uses a third prefix and calls std::abort instead of trapping. That is three diverging copies of the same small helper. I'm moving it into a shared header, FuzzFolder.h, and each harness will include it. Here that leaves the anonymous namespace empty, so it goes away entirely.

Keeping the helper defined per harness but making the copies match would still leave three things to keep in sync, so sharing it is the better choice. The header has to keep the static-once behaviour and the trailing slash. It also needs a definition that is legal when included into several harnesses, probably inline. Then a test should confirm that every harness still builds, that Folder() returns the same directory on repeated calls, and that the path it returns ends in "/".